The test platform fake can only move files into its fake trash. The platform interface now needs a way to put a copy in the trash while leaving the original in place. Tests for code that relies on that have no fake to run against, so the fake needs a copy-to-trash counterpart.

FakePlatform::moveToTrash returns the configured failure when trash.fail is set. Otherwise it builds a target name in trashFolder from the current count of trashedFiles and the file's name, renames the file there with QFile::rename, and records the original path in trashedFiles. The platform interface is gaining copyToTrash, which the fake has to override. I could duplicate moveToTrash and swap rename for QFile::copy, but the failure check, target naming and bookkeeping would then drift apart. Instead I'll move the body into a private putInTrash(path, move) and have both overrides call it. The only branch is rename versus copy, with "rename failed" or "copy failed" as the reason.

Copies also go into trashedFiles, so I'll update its comment to say so. Tests should check that a copy leaves the source file in place and puts a numbered file in trashFolder. They should check that trash.fail still short-circuits for copies, and that a failed copy reports "copy failed".